The grids and trees in the main window only stay in step with the data because the window brackets every document operation with reset calls on each model by hand: opening a file, clearing after a failed check, and switching the focused SOUPIS, DIL or item. Every new place that reloads a table has to know which views depend on it, or a view goes stale or reads a table mid-change. A record whose values change outside a grid edit is not repainted either. Each view should follow its own table: reset when the table reloads, and repaint a row when a record changes.

Today `TFrmMain` calls `BeginReset` and `EndReset` on `FTreeModel`, `FPolModel`, `FVVModel`, `FVRNModel` and `FZatrideniModel` around each `FDokument` call that may reload their tables. `OtevriSoubor` brackets all five around the load, and again around `VymazData` when the check finds a syntax error. `TreeFocusedNodeChanged` brackets `FVRNModel` for SOUPIS, and the Pol, VV and Zatrideni models for DIL. `tvPolFocusedRecordChanged` brackets VV and Zatrideni around `NactiPolozku`. Each site except the one around `VymazData` uses `std::exception_ptr` so the end call still runs when the load throws. The only row repaint is in `TRecordTableModel::setData`, which emits `dataChanged` after `OnEdit`.

The problem is that the form guesses which tables an operation touches. That knowledge belongs to the document and its tables, not the window. If one guess is wrong, a view can read a table while it is being refilled, or keep an old row count. A record changed by code other than `setData` is also never repainted.

I would make both model classes listen to their `TRecordTable`. The constructor registers with `AddListener` and the destructor unregisters. `TableAboutToReload` calls `beginResetModel`. `TableReloaded` ends the reset, and in the tree model rebuilds first. `RecordChanged` emits `dataChanged` for the whole row. In the tree model that uses `IndexOfRecord`, and it skips the signal when the index is invalid, which probably covers a record hidden by the filter. The grid's `setData` then relies on the record change to repaint, so it no longer emits `dataChanged` itself. I prefer this to keeping the bracketing and adding more call sites, because the table is the one party that always knows when it reloads. The cost is one reset per table reload rather than one per operation. If an operation reloads the same table twice, the view resets twice. That is still not row by row.

The table side must supply what the models depend on. It needs a listener interface header, `AddListener` and `RemoveListener` on `TRecordTable`, and calls before and after every reload and on each record value change. Those about-to and reloaded calls must stay balanced even when loading throws midway, because nothing in the form will close an open reset any more. The form keeps its try/catch blocks, since they still restore `SetDeferMemos` and the focus-attached flags before rethrowing. Listeners must also be removed before a table is destroyed; the models' destructors do this, as long as a table outlives its models.

Tests should attach a model to a table and check that reloading the table alone resets it and gives the right row count. They should check that changing a record emits `dataChanged` for that row, and that a grid edit still repaints through the record change. For the tree, a change to a filtered-out record should emit nothing. A throwing load should leave the model out of reset, and a destroyed model should get no further notifications.